In the per-entry labelled details view, binary attribute values are printed as their raw bytes. Examples are a photo, a certificate or an objectGUID. The result is unreadable noise, and it can even contain control characters that break the text. The table view is getting a readable form for such values, and the details view should show binary values in that same readable form so the two views agree. Text values should stay exactly as they are. The split between user and operational attributes when both "*" and "+" are requested must keep working as before.

Today the labelled details code writes every value straight from the table: for each value cell it calls AppendLine with the cell's text. Nothing looks at whether the attribute is binary, so an entry with jpegPhoto or a certificate dumps bytes into the text. The table layout is being taught to detect binary values and render them readably through the helpers IsBinaryValue and ReadableBinary, which take the attribute name and the value. The details view should use the same pair. That way both places decide "binary" by one rule and print one form. Writing a second detection here would let the views drift apart.

The loop already has the attribute in hand, so the change is small. I take the value as a string_view, ask IsBinaryValue(attribute.name, value), and pass either ReadableBinary(...) or the value itself to AppendLine. The label, the form and the limit check stay where they are. I pass the name as the server gave it, not the key; the binary helpers probably handle naming variants themselves, which I should check. This file also has its own list of operational attributes, and the table side now needs it too, for expanding "*" and "+". So the list moves into the attribute names unit as IsOperationalAttribute, taking a string_view. Here I drop the local array, the IsOperational helper and the array include, and call the shared function in the m_allUser && m_allOperational branch. The behaviour there is unchanged, because the list is copied as it stands.

Tests should pin down three things. First, a binary value, whether by attribute name or by content, comes out in the details text in exactly the readable form the table cell uses. Second, a plain text value is passed through byte for byte. Third, an attribute with several values where only some are binary is rendered per value. I also want a check that with both "*" and "+" requested, the operational attributes still land in the "+" group after the list moves.